In the exported page metafile, text boxes always place their lines as if every box had a 2 px horizontal and 1 px vertical inner margin. A memo that sets its own inner margin gets its lines broken for that margin by the engine, but drawn at the fixed gap. The text then lands in the wrong place. The exported lines should sit exactly where the engine laid them out.

Right now drawTextLines in the page metafile export shrinks text.rect by hard-coded kTextGapX = 2 and kTextGapY = 1. The comment next to those constants says they are "the same the engine breaks lines for". That only holds for memos that use the default margin. The line step is also duplicated: the exporter computes ceil(em * 1.15) + lineSpacingPx itself, and the engine's lineHeight does the same. The character advances are written twice too, once in text_measure's charWidth and once in the exporter's textAdvances. Any drift between these copies moves exported text away from where the engine counted it.

My plan is to carry the margin the engine actually used on the item as gapXPx and gapYPx and inset by those. I will also move the advance, width and line-step rules into one shared model-level text_metrics unit that both engine and exporter include, instead of keeping them in two places. I'll still need to check every place that builds a TextItem so it fills in the new gap fields. For the test, the existing alignment cases get an explicit gap of 2 and keep their expected x positions of 12, 84 and 48. I'm adding a gap of 5, which should put Left at 15 and Right at 81 for both the Chinese and the ASCII string.